The test fault filesystem can only fail opens and writes, so tests cannot reproduce a full disk the way SQLite actually meets one. In log mode, growing the shared index fails as a read or write error whose system error is ENOSPC, not as SQLITE_FULL. Tests need to simulate a whole full disk so that the user-facing "disk is full" messages can be checked.

Today FaultVfs knows two operations, Open and Write, and Fail lets a test make either one return a chosen code on files whose path matches a pattern. That covers a write that returns SQLITE_FULL. It does not cover the other way a full disk shows up. When the shared index beside a database in log mode has to grow, SQLite reports a plain I/O error, and the real cause is only in the system errno. A test that fails writes alone therefore never exercises that path. The reason code that is meant to map an IOERR with ENOSPC to "the disk is full" would go untested.

I am adding a ShmMap op to the enum. The shim's xShmMap will consult it only when extend is set, set errno to ENOSPC and return the rule's code. I am also adding DiskFull(pathPattern), which registers two rules: Write fails with SQLITE_FULL, and ShmMap fails with SQLITE_IOERR_SHMSIZE. I prefer one call over two Fail calls because it names what a test wants to simulate, and every test then gets both halves. The header comments need to say this. The startup and layout-update tests should check that the messages say the disk is full and that the database is left unchanged.